The sources do not follow one consistent layout. Some one-line function bodies stay on the signature line, some lines run past the column limit, and in places the include order and access-specifier indentation drift from the rest of the tree. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, the inline helpers AsDict, AsArray, AsRef, AsNumber and AsString are each written on a single line, body included. Each one forwards to the As template with the matching TPDFObject tag. Several of these lines are long, and the formatting sweep now under way in the other sources breaks short function bodies onto their own lines and wraps anything past the shorter column limit. To match, I give each helper a normal three-line body. Their meaning stays the same: every one still returns the cast pointer when the tag matches and nullptr otherwise.

I considered folding these helpers into a macro or a single generic call to shorten them. That would change the interface callers use. The other sources also call As directly with a tag, so I keep the template and the five named wrappers exactly as they are and change only whitespace. Nothing else in this file needs to move. The namespace closing comment already matches the style. No new test is needed; the existing suites should simply build and pass, which shows that the reformatting changed no behaviour.